Saving the recent-file list writes the profile once per entry, so one update replaces the settings file many times. If the profile cannot be written, the failure is silently ignored. The list should be stored in a single write. When saving fails, the user should be told where it could not be saved, and the File menu should still show the updated list.

Right now CRecentFileList::WriteList returns nothing and calls PutRegistryString once per slot, up to m_Size. Each call probably rewrites the profile file on its own, and any failure is dropped. In CMainFrame, AddToRecentFileList and OnOpenRecentFile each call WriteList and then UpdateRecentFileMenu. I'll make WriteList gather every key into a CProfileWriteBatch and commit once. It returns the commit's result and is marked [[nodiscard]] so callers can't quietly ignore it. Both frame call sites then go through one private WriteRecentFileList. It shows an exclamation box naming GetRegistryProfilePath() when the write fails, and it always refreshes the menu. Keeping the message in the frame, and not in the list class, leaves the list free of UI code.

The test should count file replacements in the profile's directory and expect exactly one for the profile on a single add, with File1 read back afterwards and no message shown. It should then point the profile at a path under a plain file so writing fails. That case must produce exactly the expected message, and the first MRU action must still show the new project. Other callers of WriteList may exist and still need a look, since the new return value is nodiscard.